The instruction history can drop its last line, but no caller needs that ability anymore. It adds a code path with its own run bookkeeping that has to be kept correct and tested for no benefit. Remove the "delete last line" ability from the instruction history so the type only supports appending and clearing. The tests should still confirm that the history behaves like a plain list of lines under random appends and clears.

InstructionHistory stores lines as runs plus a running count_. DeleteLast decrements count_ and, when that brings the count down to the start index of the last run, pops that run and resets lastRunStamp_ to kNoStamp. The reset keeps a later tracked Append from extending a run that no longer exists. That is subtle logic, and since nothing uses it any more, I would rather drop it than keep defending it. I will remove the declaration from the header and the definition from the source. After that, only Append and Clear change the runs, and Clear already empties runs_ and resets count_.

The tests need reshaping. DeleteLastAndClear becomes Clear. Instead of deleting twice, it checks that two tracked appends of the same text read back as "X", "X", then clears and confirms the history is empty with empty Text(). The randomized BehavesLikeAListOfLines test currently gives a band of the action range to deletions, with `action < 95`, and then clears at `action < 96`. I will take out the deletion branch and move the clear threshold to `action < 76`. That keeps clears at a one-value slice, as they were, and sends the freed share to the final else branch. The comment above the test should stop mentioning deletions.

The other test files in this cleanup lose checks on helpers that are probably also going away: ListingPathFor, the direct BuildSymbolCatalogue and SymbolValueDigits calls, and ImportLayout1/ImportLayout2. Those need matching checks at their definitions. For this file, the point to keep pinned is that the random mix of tracked, plain and repeated appends with occasional clears still matches a plain vector line for line.